Two method definitions in the OpenGL texture/renderer source are still written as single-line bodies, TOGLTexture::Bind and TOGLRenderer::MakeCurrent. The rest of the file puts function bodies on their own lines. Please make these two match that layout so the file reads consistently.

TOGLTexture::Bind calls GL.glBindTexture with GL_TEXTURE_2D and TextureName. TOGLRenderer::MakeCurrent calls box_->makeCurrent(). Both keep their whole body on the same line as the signature. Neighbouring definitions, such as the destructors and ReadAspect, open the brace on the signature line and put each statement on its own line. These two one-liners stand out. Most likely a formatter setting that allows short functions on a single line was applied here but not elsewhere, or the style rule has since changed.

I will only reflow the two bodies into the multi-line brace form. The calls and their arguments stay exactly as they are, so nothing changes in behaviour. If the project keeps a formatter config, it probably needs a look so that it stops collapsing short functions and does not undo this on the next run. There is nothing new for a test to check. The existing build and any rendering tests should pass unchanged.